The benchmark that times clipping and triangulation builds its own inputs. It takes either a seeded star outline or every ground and junction polygon of the synthetic airport, turned counter-clockwise and capped at the triangulation vertex limit. That input-building code lives inside this one benchmark. Other benchmarks that measure the same polygon work need exactly the same inputs, and copying the builder into each of them would let their inputs drift apart. The wanted outcome is that every such benchmark draws its polygons from one common place and produces the same set.

Right now the file has a local `Inputs(int stars)`. When `stars` is positive it returns a single `testing::StarPolygon(stars, 12345u)`. Otherwise it builds a `CRollpathDoc`, runs `BuildSyntheticAirport` and `PaveSyntheticAirport` on it, and collects the points of every live polygon in `m_pPolygons` plus every junction polygon of every live vertex. It skips outlines with fewer than 3 vertices or more than `kMaxTriangulationVertices`, and reverses any outline with positive `PolygonArea` so the result is counter-clockwise. `CachedInputs` sits on top of this and caches the airport set once and the star set for the most recent star count.

I plan to move the builder unchanged into a shared bench header, `bench/PeerInputs.h`, under the name `PeerInputs`, and have `CachedInputs` call it. Its internals, the size filter, the orientation flip and the star seed should stay exactly the same, so the benchmark numbers stay comparable. The other option is to keep a copy in each benchmark, and copies drift apart on details like the seed or the size bound.

This file then no longer needs `support/SyntheticAirport.h`, because the new header takes over that dependency. `PolygonMeasures.h` stays, since `MiddleRect` and other helpers probably still use it. I should check whether `<algorithm>` is still needed here and whether the shared header includes everything it uses itself. The caching in `CachedInputs` stays local: its statics, and rebuilding the star set only when `stars` changes. A useful check is that the shared builder returns the same number of polygons as before, all with negative area and between 3 and `kMaxTriangulationVertices` vertices.